In the master-data windows, a grid that is editable in place has no keyboard way to add or remove records. Pressing Insert in the grid should append a new record, and Ctrl+Delete should delete the current one. Before deleting, the window's own delete checks must run, and the user must confirm with "Datensatz löschen?". Read-only grids and a cell that is being edited must behave as they do today. Without this, users have to leave the grid to add or delete a row.

DBGrid does not handle key presses itself today, so every key goes to QTableView. I will override keyPressEvent. Insert with no modifier appends a record, and Ctrl+Delete deletes one. The keypad modifier is masked out so the Insert and Delete keys on the number pad also work. Both keys apply only when the model is not read-only and the view is not in EditingState, because Delete inside an open cell editor has to stay with the editor. The work goes into insertRecord and deleteRecord. Each returns early when there is no data set or it is not active, and each runs inside runGuarded so that an error from the data store is handled the same way as in other commands. Insert first calls updateRecord so values typed in the grid are not lost. Then it uses an injected insertAction_ if one is set, otherwise ds->append().

The form needs to run its own checks and follow-up work around a delete: loeschenPruefen, refreshing the lookup table, and nachLoeschen. So the grid takes a deleteCheck_ and a deleteAction_ and uses them in place of a plain ds->deleteRecord(). The guard at the top returns when the set is empty and nothing is pending. The yes/no question comes after deleteCheck_, so a delete that is refused never asks. Tests should cover: Insert on a read-only grid does nothing, Ctrl+Delete on an empty set does nothing, answering "no" keeps the record, a refused check never shows the question, and the keys do nothing while a cell editor is open.